The setup-file checker and SETUP.EXE each decide on their own which Platforms family names count and how to read MsiVersion. The checker compares the family text against "NT" and "9X" itself, and it parses MsiVersion twice: once to see whether it is readable and again to see whether it names an installer newer than 5.0. The engine parses MsiVersion separately and tracks the running family as a raw platform number next to a text name. I want a single reading of these values that both sides share, so the checker can never disagree with what SETUP.EXE will do.

Right now `CheckPlatforms` treats a family as known when `EqualsNoCase` matches "NT" or "9X". It then passes that text to `FindPlatformRequirement`, which does its own case-insensitive comparison on every entry. `CheckInformationValues` calls `ReadMsiVersion` into a local array only to test readability. `IsBeyondLastInstaller` takes the string and parses it again. On the engine side, `ReadInstallerState` parses the same text a third time, and `IsPlatformQualified` keeps `platformId` as an int cast from `dwPlatformId` alongside a `family` string. Those are three spellings of one rule, which is how the checker and the engine could drift apart.

My plan is to give the family a proper type, with one function that maps a name to it and one that maps it back to text for the log. `FindPlatformRequirement` and `CheckPlatformList` will take that type instead of a string. Each entry's name gets mapped once. An unrecognised name is skipped, so it never matches, even when the caller passes the unknown value. For MsiVersion, the data file will hand out an already-parsed value, or null when the text can't be read. The checker then only asks whether it got null while the text is non-empty. `IsBeyondLastInstaller` takes the parsed value and keeps the same test: major above 5, or major 5 with minor above 0. That lets `ReadMsiVersion` and `IsVersionAtLeast` leave the platform header, and its comment no longer mentions MsiVersion.

The edge cases matter. An empty MsiVersion must stay silent. The guard on `GetMsiVersion().empty()` handles the unreadable warning, and the `msiVersion != nullptr` check keeps the too-new branch from dereferencing null. The old parser set missing parts to 0 and ignored text after the third part. The new parsed value should keep that behaviour, and I still need to confirm it does. In the engine, the Win32s case and the default case now set `platformId` to unknown before they bail out. Any other reader of `platformId` that expected the numeric platform id needs a look.

Tests should pin down several things. "nt" and "9x" in any case resolve to their families, and an unknown family name is still reported as skipped. A malformed number under a known family still gives BadNumber. "5.0" is not beyond the last installer, while "5.1" and "6" are. An unreadable MsiVersion gets the tokenize message but never the too-new one.